The test sources do not follow the project's formatting rules. In the test for the demo ERP data generator, several statements run past the column limit and have to be read sideways. The generator's own header is mixed in with the other project includes, where it should come first. Other test files have the same drift in include order and line wrapping. I want these files brought in line with the formatter's output, with no change in behaviour, so that the automatic format check passes and later edits produce clean, reviewable differences.

The generator test is correct as it stands, but several lines are far wider than the rest of the project allows. These are the loop in Arquivos that fills the map from a directory_iterator, the loop in Registros that copies every field with SemBrancosDireita, the temApagado computation built on std::any_of and a lambda, and the loop that finds the highest CODIGO_PVE among the SIPVENDA records. The include block is also off. "demo/gerador_erp.h" sits among the other project headers, and "stores/xbase/catalogo.h" comes before "demo/estruturas_erp.h", which breaks alphabetical order.

The usual convention, and probably the formatter's setting here, is that a test file includes the header it tests first, in its own group, ahead of gtest and the standard headers. That catches a header that fails to include what it depends on. So I will move gerador_erp.h to the top, right after the comment, separate it with a blank line, and sort the remaining project includes alphabetically so catalogo.h follows estruturas_erp.h.

For the long lines I will let the formatter decide where to break instead of wrapping by hand. Single-statement for loops get their body on the next line without braces. The any_of call breaks after the assignment and keeps the lambda whole on the continuation line. Adding braces or pulling the lambda into a named variable would mean a hand-made structural choice, and the next formatter run would not reproduce it. The aim is output that the tool accepts unchanged.

The other test files I am touching get the same treatment. Their includes are reordered, for example senha_acesso.h moves after core/portas.h and apoio/processo_filho.h moves before apoio_exporta.h. Long initializer lists, such as the designated initializers in InserePedido and InsereItem calls, are split one field per line, and long SQL string arguments are wrapped. None of this should change any token except whitespace and include position. There is one point to check: moving the generator header first could expose a missing include inside gerador_erp.h. If the test still builds, the header is self-contained.

No new test is needed. What proves the work is that every affected test target builds and gives the same results as before, and that running the formatter over these files afterwards produces no further changes.